Reading a field of a bound object is slow when done repeatedly. Methods found up a class's chain are already cached, but a variable such as p.x or r.size.width walks the metatable chain and calls its getter through Lua on every read, even in a tight loop. Repeated field reads on objects without a peer table should become cheap, and they must answer exactly as the first read does. Peer values still win, reads on the class table still fail the same way, and errors from a destroyed object keep the same text, without a source position.

Right now indexUserdata, for a userdata without a peer, checks whether the class metatable owns a cache and calls promoteClass. It then does a raw get on the class metatable and, on a miss, walks the chain. A variable is found through the getter table, and when the getter is a C function it is called with lua_call on the receiver and key. None of that lands in the cache, because the cache keeps only raw fields and never what a getter returns. So every p.x pays for the full walk plus a Lua-level call. Members found directly in the class metatable are not cached either; only misses filled by the chain walk are.

My plan is to let a peerless lookup consult the cache table, the first upvalue, before anything else. For a getter I cache the getter itself rather than its result, in a small userdata cell holding the function pointer and a pointer to the cell. The cell has exactly sizeof the struct and points at itself, which is how getterCell tells it apart from any raw member. On a hit, indexUserdata sets the top to 2 and calls the function directly, so the getter sees receiver and key as if Lua had called it. I only cache C functions without upvalues. A closure called this way would read the lookup's upvalues through lua_upvalueindex instead of its own, so cacheGetter checks lua_getupvalue and skips those. String keys only, and only when ownsCache holds.

Class-table reads must not see these cells. pushCachedMember serves lookups on the class itself, and LKPoint.x has to keep raising "invalid 'self' in accessing variable 'x'". So it treats a getter cell like a miss and falls through to the usual path. Raw members found directly in the class metatable are now cached too when there is no peer, so the next lookup takes the early branch. promoteClass moves into that early block. Its judged test becomes a plain lua_type check on the third upvalue rather than push, test and pop.

The error path needs care. lbind_error takes the position from luaL_where(L, 1). On a first read the getter runs in its own frame under lua_call, and level 1 is a native function, so no position appears. On a cached read the running frame is the lookup itself, probably classIndex, and level 1 would be the calling Lua chunk, so a position would suddenly show up. I detect that the running function is classIndex through lua_getstack and lua_getinfo and push an empty string in that case. That keeps a destroyed object's error identical on the first and later reads.

Caches are already dropped on any change of a class metatable or the chain. Assigning LKPoint.x2 and clearing it again therefore invalidates any cell, and peers are checked before the cache because the fast block only runs when there is none. Separately, I want lbind_tousertype to take a userdata in two queries, a touserdata and an objlen. A light userdata has no length there and reads as null. I also want lbind_newvalue_id, which builds a value by type id from the registry reference without a metatable on the stack, and returns null with nothing pushed until the metatable is known. The binding helpers' newvalue falls back to the metatable path on null.

A test should read fields in loops and compare against first-read results. It should set a peer after cached reads and see the peer value win while other fields still answer. It should chain nested views such as r.size.width, read a variable from the class table after caching it from an instance, and read a field of a deleted owner twice to get the same message without a position. Finally it should add and remove a method on the class after caching and see the field still answer.